Summing the sizes of many selected names currently splits the work by starting raw threads of its own, outside the shared worker pool the rest of the program uses. The split work should run on the pool instead, so that all parallel jobs are handled the same way, while the total returned stays unchanged.

Today GetTotalSize picks nThreads as the smaller of CWorkerPool::DefaultThreads() and nCount / kNamesEach. Below two it sums directly. Otherwise it starts nThreads - 1 std::thread objects for slices 1 onward, computes slice 0 on the calling thread, joins, and adds up totals. The slice limits come from bounds, which scales nCount by k over nThreads in long long. It already asks the pool for its default size but never uses the pool to run the slices. I want the slices to go through CWorkerPool. I create a pool of nThreads, hand every slice, including slice 0, to pool.Run, and wait on the returned futures before adding totals. That means the header change from thread to future.

Each job writes only its own totals[k], and I wait on every future before reading, so there is no race. I use wait rather than get, so I need to check how Run reports an exception thrown inside sizeOf, probably through the future. A test should confirm that the total matches the single-threaded sum at the nThreads boundary and for counts that don't divide evenly.